Some test source lines, such as a case in TariffaGEOTest's FileMalformatiRifiutati and long expected-byte strings in the ParcellaGEO and InputGEO tests, run past the project's line-length limit. They should be wrapped to fit, with no change to any tested input, expected output, or behaviour.

In FileMalformatiRifiutati, the case table pairs each malformed input with the error text it should produce. One entry puts the input, built by sostituisci on etichette with importi and blocco appended, and the message "MANCANO LE PERCENTUALI DEL PERIODO 2" on a single line that is too long. The fix is purely a layout one. I break the line after the input expression and put the message on the next line, indented to sit inside the brace initializer. Other wide entries in the same table stay untouched.

Elsewhere the problem is the same. Input strings passed to Calcola and expected byte strings compared against LeggiByte overflow the limit. I split those literals using adjacent string concatenation, or break between a trailing `+` and `kNuovoAcconti`. That leaves the compiled bytes exactly identical, including every \r\n. The tests themselves pin the behaviour. They must still build and pass unchanged, which shows that no test data shifted.